The "cannot play \"%1\": %2." heading for unplayable archives probably lands in translation files under the wrong context "std". lupdate files a marked template that follows an "inline constexpr std::size_t" declaration under that context. Translators should find the heading with the other player messages, and the archive name-limit messages should not be misfiled either.

Right now kArchiveUnplayable is declared after the size limits: kMaxPictureBytes, kMaxIconBytes and kMaxFileNameBytes, which are all "inline constexpr std::size_t". lupdate's parser reads the "std::" qualifier as a context and files any VORN_TR template after it under "std". So the archive heading probably drops out of its proper group in the translation source. The same thing happens to kArchiveNameTooLong and kArchiveNameTooDeep in the archive header, which follow kMaxArchiveEntries and kMaxArchiveNameBytes. It also happens to kNotReadHere, which follows the "namespace fs = std::filesystem" alias.

I could have reworded the declarations to get around the parser, for example with a typedef for std::size_t. Moving the marked templates above the sizes is smaller and leaves the constants' types alone. I'll also add a short comment at each spot saying why the templates come first, so a later edit doesn't undo it. Once this is in, regenerating the .ts files should show these strings under their usual context, with no "std" context left. Other headers with the same pattern still need checking.